The table-command code and its neighbours do not follow one consistent layout. Many statements run past the width the rest of the project uses. Continuation lines are indented in ad hoc ways, and some include blocks are not in sorted order. Reviewing and diffing this code is harder than it should be, and every later edit risks mixing layout noise with real changes.

I want these files brought to a single uniform style, with the same line width, wrapping and include ordering everywhere. Program behaviour must stay exactly the same, including every SQL statement and user-facing message.

Right now the table commands file mixes styles. Calls like the CachedQuery in openBillIds, the runSql chains in transferTable and exchangeTables, and the long boolean conditions in transferPanel, transferTable and exchangeTables sit on single lines well beyond the width used elsewhere. The INSERT into waimxd in openTable has its argument list indented far past the opening parenthesis, the same way as the CachedQuery in settleTable. The include of "charging/BillingRules.h" sits after "charging/Rates.h" instead of in alphabetical position. The same drift shows up in the settlement code, in a stress test driver and in a charge test with its row lambda, so this is a project-wide habit rather than one sloppy function.

The cause is simply that no shared formatter configuration has been applied to the code. I don't want to fix this by hand-wrapping individual lines. That would just produce a third style. So I'll run one formatting pass with a fixed column limit and sorted includes over every affected file, and let the tool decide every break. That way later edits can be re-formatted mechanically and diffs stay about content.

What must not change is meaning. Apart from sorting includes, the formatter only moves whitespace and line breaks, and it keeps string literals whole. The SQL inside the QStringLiteral calls and the Chinese text in movedMessage stay byte-identical. Where a literal is already split into adjacent pieces, as in the BOF/EOF trapText message and the NOT EXISTS query in transferPanel, the pieces stay as they are and are only re-indented. The short-circuit order of the runSql chains is untouched. Each call still stops at the first failure and reports through dbFailure<MoveResult>.

The one change that is more than whitespace is include reordering. Moving "charging/BillingRules.h" ahead of "charging/MemberCard.h" and "charging/Rates.h" is only harmless if that header is self-contained. I need to confirm it doesn't quietly rely on something those two pull in first. The same applies in the stress test, where "foundation/DbError.h" moves up next to the project headers and <thread> moves to its sorted place among the system headers. If any header turns out to depend on include order, the right fix is to make it include what it needs, not to pin the order.

Since the other files get the same treatment, I'll apply the pass to the whole set in one go rather than leave some files in the old style. That includes the settlement code, the stress driver and the charge tests. Keeping it to pure layout, with no logic edits mixed in, keeps review trivial. A reviewer can check it with a whitespace-insensitive comparison, apart from the moved include lines.

For verification, the point is to show that nothing observable changes. The project has to build cleanly. The existing charge tests and the desk stress run have to behave as before. Opening, transferring, exchanging and settling tables must produce the same database rows and the same messages. A whitespace-insensitive comparison of the old and new sources should show only the include moves. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the chosen rules.